Headless mode (`zembrix --headless`) writes one status line per recognised key to stdout, and other programs read those lines. Three problems need fixing. A program that an Entry starts can print into that stream or onto the runner's stderr. Input that cannot be used should end the run with status 1 and a reason on stderr. This covers a replay path that is a folder, `--device` with no path or followed by another flag, a device that cannot be opened, and `--replay` with no file. A reader that goes away, as in `| head -1`, must not kill the runner. A stored active Group that names no Group should fall back to the first, as the window does.

The test helper `RunCapturingStdout` saves stdout with `dup`, points it at a file, calls `RunHeadless`, restores stdout and the current folder, then reads the file back. It never touches stderr, so these tests can check status lines and exit codes but cannot check why a run failed. It also cannot show whether anything leaked onto stderr. The new cases need both.

I'll give the helper an optional error-file argument. It flushes and saves stderr the way it does stdout, and always restores both. The file-reading loop moves into a small `ReadText` function, so a test can read out.txt and err.txt directly. With no error file given, stderr is still saved and restored but not redirected, so the existing callers behave as they do now.

For the launch case I'll build a real database through `SaveKeyDatabase`. It has a key "Power", a Group "Living room", and an Entry "Marker" in slot 0 whose action is `kLaunchApplication` on a shell script. The stored active Group is 5, which names no Group, so the runner has to fall back to the first Group to find the Entry. The script writes to stdout, writes to stderr, and then writes a marker file. The run returns as soon as the replay drains, and the child runs on its own. So the test waits for the marker, polling up to 300 times at 10 ms, and then sleeps a little longer, since the echoes come before the marker. After that the captured stdout must be exactly "Marker\tPower\tLiving room\t\t\tLaunch\n". Reading out.txt again must give the same text, and err.txt must not contain "noise". The runner therefore probably has to give a started program its own stdout and stderr instead of passing on its own; that part still needs a look.

The bad-input cases run in a table, and each one checks for status 1 and its message plus a newline somewhere in stderr. A folder given as the replay file reports "Unable to read replay file <path>: Is a directory". A bare `--device`, or `--device` followed straight by `--replay`, reports "zembrix: --device needs a device path". That second form means the argument parser must not take the next flag as the path. A missing device reports "Unable to open port <path>", and a bare `--replay` reports "zembrix: --replay needs a file". The earlier test already covers a missing folder and a missing replay file.

For the closed-reader case I'll create a pipe, close its read end at once, and point stdout at the write end. The replay holds 2000 presses of a key defined only in Remote.dat, so the runner keeps writing well after the first write fails. Without handling, the first write raises SIGPIPE and takes the test process down. So the runner has to ignore or block that signal and carry on, and the test expects status 0. Afterwards the test calls `clearerr(stdout)` before restoring, because the failed writes leave stdout's error flag set for later tests.

The other changes in this round touch unreadable data files, settings saves and database parsing strictness. This file only needs the headless runner to make these cases pass, plus the test helpers described above.